When an SFZ region restates the loop its sample file already carries (same mode and bounds), the converter still treats it as a new loop and rewrites the file with it. It should instead keep the file's own loop and report no new loop for that region, so the sample can stay untouched, just as when no loop is given.

Today `readFacts` only records whether the sampler chunk has any loop at all. In the loop branch, any region loop that survives the checks (for example, not being empty) gets `cut.loop = Forward` with its start and end. So a region whose `loop_start`/`loop_end` just repeat the file's own forward loop still produces an explicit loop in the cut. The file is then probably rewritten when it could have been copied. I plan to record the file's loop bounds in `FileFacts`, but only when there is exactly one loop and its mode is `SF_LOOP_FORWARD`. Otherwise both bounds stay -1, so no region loop can match, and multi-loop or ping-pong files behave as before. Libsndfile gives the end one past the last frame, and I store it as given. That lines up with the exclusive `loopEnd` I already compute from the inclusive SFZ `loop_end`.

When both bounds match, I leave `cut` alone, the same as the "no loop given: the file's own" path. The test should pin this: a file looped 10–20 with a region giving `loop_start=10 loop_end=19` must print no `loop=` and no warning. An off-by-one bound must still print an explicit loop.